When a game controller drives the robot (sticks on the sliders, buttons on the transport), the user has no way to see its state: whether a pad is connected or what it is doing. Show that status somewhere in the menus. A program that never sees a pad must keep exactly the menus it has now.

MenuPanel builds the File, Port and Help menus and keeps their actions in m_entries by Entry. It offers setFileEntriesEnabled and setCheckMarks, but nothing that can show non-interactive information. The new pad handlers need a place to report the controller's status, and the foot of Help fits. I'll add setPadStatus(const QString &) along with two members, m_padSeparator and m_padStatus. The separator and the line are created lazily, the first time the status is non-empty. That way a session with no pad never gets a separator or an empty item. Building them up front and hiding them would also work, but the lazy approach means a program that never sees a pad never builds them at all.

After creation, an empty status hides both the separator and the line, and any later status updates the text and shows them again. The line is made with addEntry under the name "padStatus" and disabled, so nobody can choose it. A test should cover three things. First, an empty status before any pad leaves Help's action list unchanged. Second, a status adds exactly one separator and one disabled entry. Third, an empty status then hides both without removing them. The handler file list in the window comment also needs a line for pad_handlers.cpp.